This file defines its own private helper for checking whether a path exists, and that helper duplicates a shared path-existence check the rest of the project is meant to use. Two helpers doing the same job can drift apart, for example in how they handle filesystem errors. The results-database code should use the project's common existence check so that behaviour is consistent across the codebase, with no change to what users see.

Right now the file has a local `Exists` function that calls `fs::exists` with a `std::error_code`, so any filesystem error is swallowed and counts as "not there". It is used in three places. `ArchiveOversizedResults` uses it to skip missing `itr` dbf/cdx/fpt files before checking their size against `RESULTS_TABLE_SIZE_LIMIT`. `SeedFromCurrentDatabase` uses it to bail out when copying `cfg.dbf` failed. `OpenResultsDatabase` uses it to decide whether to seed a fresh database when startup is not in progress. I plan to delete the local helper and call the shared `PathExists` at all three sites. I will not keep a thin wrapper, because a wrapper would keep the duplication I am trying to remove.

Before I do that, I still need to check that `PathExists` is declared in a header this file already includes, and that it behaves the same way when a filesystem error occurs. It should report false rather than throwing. If it throws, `OpenResultsDatabase` could fail where it used to quietly seed a new database. It is also worth checking whether `fs` is still used anywhere else in the file, since removing the helper may leave an unused namespace alias or include. For tests, I want to pin down three things. An oversized `itr.dbf` should still be archived, and a missing one should be skipped without error. Opening a new database name outside startup should still seed `cfg.dbf`. A failed copy should still return before `SETTING_RESULT_COUNTER` is written.